The project-local include block at the top of the run driver source is out of alphabetical order. The "changes/" headers sit in the middle of the list and "common/SafeFileCopy.h" trails behind them. Sort the block so it reads alphabetically and matches the ordering being applied across the other sources.

Right now the quoted includes after "run/RunDriver.h" mix two styles. Most of them are grouped and sorted, but "changes/ApplyChanges.h", "changes/WithheldChanges.h" and "changes/VersioningChanges.h" sit between "session/ReportText.h" and "common/SafeFileCopy.h". Even among themselves, "Withheld" comes before "Versioning". They were probably appended wherever they landed when those headers were split out. I want plain lexical order within the group: the changes/ headers first (ApplyChanges, VersioningChanges, WithheldChanges), then common/, config/, run/Steps.h, session/ReportText.h, and transfer/TransferTestSupport.h. The own header stays first, and the system block of angle-bracket includes is left alone.

This changes no include and no behaviour. The same headers remain in the list, so no code depends on the new order. The other sources are getting the same treatment, which keeps the ordering consistent across the project and is probably what a sort-includes formatter setting expects. No new test is needed; an ordinary build and the existing suite passing is the check.